Today a saved draft record keeps only the frontmatter's name and description, plus the lines for the other keys. The editor's details panel lets a person edit every frontmatter key, and those edits are lost when the draft is saved and restored. The record should carry the block's lines as edited. Drafts saved by pages that keep only the fields must still load.

The Draft struct holds the frontmatter as `block` (the text as it was opened), `name` and `description`, and `other_lines`, which are the block's remaining lines in file order. Once the editor can change any key, including name and description, rebuilding from those fields alone no longer captures what the person typed. I'll add an optional `lines` member that holds every key's line as edited. It is optional, not an empty vector, because "no edited lines" has to stay distinct from "a block emptied to nothing". Records from a page that kept only the fields simply lack it.

`draft_from_json` should treat an absent or null `lines` as none, the same way it handles `path` and `disk_hash`. It should reuse `lines_member` so that a non-string entry gets the usual typed error. `draft_to_json` writes null when `lines` is none. I'll update the header comment to match. Tests should cover a record without `lines` (it reads as none and serialises as null), a full record whose `lines` survive reading, and a boolean entry being rejected.